Every browser-hosting GoogleTest program repeats the same main(): it enters a sandbox, sets the organisation and application names, prepares CEF, creates the QApplication, sets up the harness and runs the tests. These copies can drift apart. Each program should share one startup path and differ only in its sandbox name.

In this file, main() enters the "browser" sandbox and sets LUMIRA_DIALOG_AUTO_ACCEPT_MS to 50. It then does the same startup as the teardown and classroom tests: it sets organisation "kestrelon" and application "lumira", calls QCefApp::prepareProcess(), builds a QApplication, calls harness::setUp(), initialises GoogleTest and returns RUN_ALL_TESTS(). I am putting this sequence into one inline harness function that takes argc, argv and the sandbox name. It belongs in the harness header next to setUp(), and that header then needs QApplication and gtest includes. A plain helper is better than a macro-generated main here, because this file has to do its own setup first.

Order matters. The qputenv call must still run before the QApplication exists, and it does, since it stays ahead of the helper call. The sandbox is now entered after that qputenv rather than before it. Setting an environment variable probably does not depend on the sandbox, but I still need to check that. The QApplication must stay alive while RUN_ALL_TESTS runs, and as a local inside the helper it does. The other browser test programs change in the same way. No new test is needed. Each program should still start, use its own sandbox, and pass as it did before.